The collection-unit download code still handles a unit's connection kind, its CU model and the link kind as bare integers. The checks use loose constants such as kConnectionRadio, kConnectionModem and kCuModel100, and a magic -1 stands for "connection not yet known". The logger fields and the discovery code are moving to proper enumerations, and the download path has to follow so the project builds and stays consistent. Behaviour must not change: radio and modem handling, the 0x7F model byte reading as the standard model, and halving the record count for 100-series units all stay as they are.

Today CuDownload works on plain ints that stand for enumerated states. reachUnit sets unit.connection to kConnectionRadio and context.settings.linkKind to kLinkRadio when a unit code is given. ReadCU compares unit.connection against kConnectionModem twice: once to add the phone number to the status text, and once to decide whether to dial on the first attempt. When the user agrees to keep going, ReadCU resets the connection to -1 before rediscovery. ReadAll maps the status model byte with a local constant kStandardModelByte (0x7F) onto kCuModelStandard and otherwise stores the raw byte. ReadAll and ReceiveData then test cuModel against kCuModel100, once to halve the record count and once to pick DecodeWords over DecodeBytes.

The need comes from the types moving underneath this code. Logger's connection and cuModel, and the settings' linkKind, become scoped enums, so every assignment and comparison here stops compiling against ints. CuDiscovery::FindCU already tests against ConnectionKind::Unknown where it used to test -1. That means the -1 reset in ReadCU has to become ConnectionKind::Unknown, or rediscovery would no longer fill in Cable as the default.

I want one named conversion from the status byte to a CuModel, cuModelFromStatusByte. I don't want to keep the ternary with a static_cast. A raw byte may hold values other than 0x7F, and the enum has to decide how those map. Keeping that rule next to the enum, and not as a file-local constant in the downloader, means other readers of the status byte share it. So kStandardModelByte goes away from this file. I'm assuming here that the helper keeps the 0x7F → Standard mapping, and it needs a check that a byte equal to the Series100 value still comes out as Series100. The linkKind field now takes ConnectionKind::Radio directly, which suggests the separate kLink constants merge into the same enum. I should check any other users of kLinkRadio.

Edge cases. The tests expect a freshly reset Logger to hold CuModel::Standard, where the old value was 8. Anything persisted as a number has to keep round-tripping through fromStoredNumber and storedNumber. ConnectionKind::Network takes over from kConnectionExtraPort, so any saved files and units lists that store the old integer must map to the same value. CuChannel.type also becomes SensorType. DecodeWords and DecodeBytes probably compare sensor types, so they may need updating too, and I'll check them.

Tests should pin down a few things. A standard unit reads back as CuModel::Standard. A 100-series unit reads back as CuModel::Series100 with word decoding and the halved record count. A cable-found unit is listed with ConnectionKind::Cable. After a retry-reset, discovery still treats the connection as Unknown. The existing CuDownload tests, rewritten against the enums, cover most of this.